Terrain generation evaluates the full octave noise at every block of a chunk, even where that chunk lies wholly outside an island or wholly inside one, where the answer is already settled. It would be faster to know, for a whole box of coordinates, guaranteed lower and upper limits on what the octave noise can return there, rounding included. Then whole chunks or regions could be accepted or skipped without sampling each point. The limits must never be wrong. Where a box cannot be bounded cheaply, or reaches negative lattice coordinates, the noise should say so rather than give limits.

Right now PerlinNoise can only evaluate octaveNoise3 one point at a time. octaveFactors3 already exposes the per-octave amplitude and multiplier exactly as octaveNoise3 computes them. That lets a bound be built octave by octave in lattice coordinates, and each octave's coordinates then line up with the point evaluation. The generator wants to decide whole chunks at once, and the new Terrain test checks that the fast path still matches plainGenerate block for block over whole islands. So the noise bounds have to be conservative, never just approximate.

Within one lattice cell a trilinear sample is multilinear in x, y and z. Its extremes over a box therefore sit on the corners of the box once it is cut at every lattice plane that crosses it. For small boxes, where the spans total at most gridSpans, sample3Bounds works out the sample at every such corner. It follows sample3's order, interpolating along x first, then y, then z, so the float arithmetic matches. For larger boxes, with spans up to 16, every sample in a cell is a blend of its corner values, so the min and max of the lattice values touched are a valid but looser bound at lower cost. Beyond that, or with negative or huge coordinates, it returns false. I considered always using the lattice-value bound. It is simpler, but too loose for small boxes, and I want a single point to give nearly exact bounds. The coordinate limit of 4194304 keeps every cut a float that truncates exactly. Negative lattice coordinates are refused because samples there extrapolate past their neighbours, which breaks both arguments.

octaveTermBounds3 gives each octave's amplitude-times-sample range in double. octaveNoise3Bounds sums those ranges and widens the result for float rounding, so low <= octaveNoise3(p) <= high holds exactly. A negative persistence flips an octave's amplitude sign, and the term bounds must swap ends when that happens.

The test needs to cover boxes inside one cell, across a few cells, and across many cells where the lattice fallback applies. The settings mix frequencies, a negative persistence with amplitude 3, and randomizeUnit against randomize. Trials use sizes of 2, 8 and the setting's largest span. They include quarter-fraction starts, and they sample points at the box ends as well as inside it, since the extremes live on the faces. A point box must give bounds narrower than 0.01 that still contain the value. A box starting at x = -3 must return false.

The generator side also needs some working fill state kept between chunks. StandardGenerator therefore grows a unique_ptr to a forward-declared IslandFill and an out-of-line destructor. The Terrain comparison test, which includes an island below zero, guards the whole pipeline.